Tick positions near the end of the 32-bit range still overflow in some places. Meter-map conversions already saturate, but the distance between two positions and the end tick of a note are computed in 32-bit arithmetic. A song from a crafted or damaged file can place a note at the last bar with a huge meter, and then the end tick or gap wraps around to a meaningless value. All of these tick results should saturate at the limits of the 32-bit range, just as the conversions do, so that extreme songs give sane, ordered results instead of wrapped ones.

The meter map already protects itself. makeEntry, ToTicks and BarStart do their sums in 64 bits and pass the result through clampToI32, a helper in the anonymous namespace of the meter-map source. That keeps a position such as bar 0xFFFF in a meter of 255 whole notes per bar pinned at the int32 maximum. The protection stops there, though. Distance in the header returns ToTicks(a) - minus - ToTicks(b) as plain int32 arithmetic. TNotes::EndTick returns meter.ToTicks(n->start) + n->duration the same way. When ToTicks is already saturated at the top, adding a duration overflows. Subtracting a large negative-side value in Distance can overflow too.

I want one clamp that both the meter map and its callers can use. So I am moving the helper out of the anonymous namespace into the meter-map header as saturateTicks, a constexpr function with literal int32 bounds. That way the inline Distance can call it without the header needing extra standard headers. I could have copied the clamp into the notes code, but two copies would drift apart. I could also have widened the tick return types to 64 bits, but ticks are held in 32 bits, and widening would ripple through every caller. Saturating keeps the interface as it is. The existing call sites in makeEntry, ToTicks and BarStart simply switch to the shared helper and behave as before.

Distance has to widen before it does any arithmetic, so the first operand becomes std::int64_t{ToTicks(a)}. The whole expression minus minus and minus ToTicks(b) then evaluates in 64 bits before it is clamped. EndTick gets the same treatment for the start plus the duration. The early-return paths in EndTick, -1 or BarStart(barCount), are already bounded and stay as they are. Gap probably goes through Distance or EndTick, but I still need to check how it computes its value. Other direct int32 tick sums elsewhere in the project also still need a look.

The test should use division 480 and a 255/1 meter, with one note at bar 0xFFFF and another at bar 0 with a 960 duration. It should check that the start and end ticks of the far note both equal 2147483647. The gap from the early note to the far note should be 2147483647 - 960. The reverse gap should be negative rather than wrapping to a positive value.